At start-up the vault manager reads the registry and settings files whole before parsing them. A file that is valid but enormous, whether stored directly or reached through a symbolic link, can hold loading for a long time and use up memory. Writes that were interrupted also leave hidden temporary copies in the folder, and these build up forever. Loading should instead set an oversized registry or settings file aside without reading it, moving a link rather than its target, and then carry on with defaults. It should also delete leftover temporaries of our own files and nothing else.

Right now loading has no size check before reading. A registry or settings file that is perfectly well-formed but padded out to a huge size gets read and parsed like any other. The repository probably has a maximum file size, or needs one, but as far as I can tell it isn't applied before the read. The fix is to check the size first. If the file is over the limit, treat it like an unreadable file: rename it to the path plus an ".unreadable-" suffix, report it through setAsideFiles(), and continue with an empty vault list and default AppSettings.

Symbolic links need care. If the registry path is a link to a big file elsewhere, such as in the images directory, the size has to come from the target, because the link itself is tiny. The move, however, has to act on the link. Renaming the path does exactly that, so the set-aside entry is still a symlink and the user's file at the target is left alone. I'd rather rename than delete, which keeps the behaviour in line with how unreadable files are already handled. Refusing to start would be worse than either.

For the temporaries, interrupted atomic writes leave hidden names such as ".vaults.json." followed by a random suffix. The matching must be strict, since the folder may hold files I don't own. Only a leading dot, one of our two base names, a dot, and exactly six alphanumeric characters should count. That probably mirrors the template the writer uses, and I'll confirm it. Names with five or seven characters, no leading dot, another base name, or a dash must survive. Removing these files must not add anything to setAsideFiles().

The tests need to pin several things down. For the size check, I'll take valid content and append as many spaces as the limit, so the file is strictly larger than the limit and would otherwise parse. That proves the size check comes before parsing. The cases are the registry, the registry through a link, and settings. In each, loading finishes, there are no vaults, the settings are default, exactly one file is set aside under the expected prefix, and its symlink state matches the case. Building the registry text needs the main-thread file-access guard around encode. For temporaries, I'll write stale and look-alike names and check that exactly the stale ones are gone.